Tests cannot yet exercise copies in parts or encrypted buckets through the fault proxy. The log of each request does not show the copy-source headers, so a test cannot check that part copies carry the right range and are pinned to the source's etag. There is also no way to make HEAD answers report an etag that is not an MD5 of the content, the way SSE-KMS or SSE-C buckets do. Both are needed to test large-object copies and trash-copy behaviour on such buckets.

The proxy client today turns each logged request from the proxy's JSON into a Request with its method, target, If-Match, If-None-Match, status and DeleteObjects keys. Nothing records x-amz-copy-source, x-amz-copy-source-range or x-amz-copy-source-if-match. That means a test cannot tell a CopyObject from an UploadPartCopy, or check the range and etag pin of each part. I'm adding three string fields to Request and reading them with j.at(), the same way as the existing headers. The proxy side probably has to emit these keys every time, as "" when the header is absent, or at() will throw. That still needs checking.

For encrypted buckets, strip_head_etag only takes the ETag away. It cannot stand in a foreign value. So I'm adding replace_head_etag, which sends a "head_etag" setting through set(), with "" turning it off. It only applies to successful HEAD answers. The proxy server has to honour that key too. Tests should check the part ranges and pins, and that a refused retry keeps the trash copy.